The tuning table check catches many bad weapon values, but not a weapon whose sound number names no sound in the game's configuration. Such a table loads cleanly and the weapon goes silent, or fails later, far from the cause. The check should reject a weapon sound that data/config.json does not list. The error should name the field and the value, in the form "weapon_infos[0].sound: 999 is no sound of data/config.json". Then a tuning mistake shows up at load time and points at its line.

The tuning check walks the weapon entries and reports each bad field by its path, as in "weapon_infos[0].damage: must be 0 to 100000". It has nothing for the sound field, probably because the valid sound numbers come from the configuration, not from the tuning table. For weapon_infos[n].sound I want to look the value up among the sounds the loaded configuration defines, and fail with "N is no sound of data/config.json". The check needs a configuration in memory. So the tests for it must load one before each case rather than trust whatever an earlier test left behind. I would rather read the sounds from the real loaded configuration than keep a separate hard-coded list in the checker, which could drift from config.json.

In the parameterised TuningCheck fixture I add a SetUp that loads the shipped configuration, using kDefaultConfigName with "no-preferences.cfg" as the preferences file. TearDown then unloads the configuration and clears settings() before it reloads the tuning table, so the cases stay independent. The new WeaponSoundNotListed case takes a weapon entry with "sound": 41 and changes it to 999, pinning the exact message. The test assumes 41 is a real sound in the shipped table and 999 is not. I still need to check the checker's own edge cases: negative values, and whether a missing sound field stays allowed. Other fixtures that call the tuning check probably need a configuration loaded too.